When a string holds a character outside the Basic Multilingual Plane (an emoji, say) that the target code page cannot represent, `encode` reports it as an unpaired surrogate. The text is valid UTF-16, so this misleads users. It should report "not representable", and keep the surrogate error for lone surrogates only.

Today, when `WideCharToMultiByte` returns zero or substitutes a default character, `encode` asks `first_unconvertible` for the failing index. It then treats any code unit in 0xD800–0xDFFF at that index as an unpaired surrogate. A correctly formed high/low pair is two surrogate code units, so any supplementary character the page lacks is classed as `UnpairedSurrogate`, even though the text is fine.

I'll keep the fix at the point of classification rather than changing `first_unconvertible`. That function only reports where conversion breaks, and the reason belongs here. A pair counts only when a high unit (0xD800–0xDBFF) at `at` is followed by a low unit (0xDC00–0xDFFF) at `at + 1`, so I bound-check `at + 1 < text.size()`. A lone high unit at the end, a stray low unit, or a low unit followed by a high one stays `UnpairedSurrogate`. `at == text.size()` still gives `NotRepresentable`. One edge needs a look: if `first_unconvertible` could ever return the index of a low unit inside a valid pair, it would still be called unpaired. It probably always points at the pair's start, but I should confirm. Tests should cover an emoji in a single-byte page giving `NotRepresentable` at its index, and the lone and reversed surrogate cases giving `UnpairedSurrogate`.